When a PostgreSQL server never answers, a bounded connect is sometimes ended by libpq's own timeout a little before our login bound. The user then sees libpq's raw "timeout expired" error instead of our login-timed-out message. It should be named the same way whichever timeout fires first.

After the retries run out, Connect() replaces the outcome with loginTimedOut(host.name, timeout) only when the connect is bounded, not stopped, and m_interrupter->loginEnded() says our interrupter cut the login. The library has its own connect timeout, which it counts in whole seconds, rounded down. Per the comment I am adding, libpq also starts that timeout on a whole second. Together these can end the last try up to two seconds before our deadline. In that case loginEnded() is false, and the library's failure text passes through unchanged.

I will keep the interrupter check and add a second way in. If the try failed (!ok) and less than a two-second margin is left on the login deadline, I treat it as the same timeout. I keep the margin at two seconds because a wider one would rename real failures that happen near the deadline. The window test that names a silent server's cause should accept either outcome for PostgreSQL. It should also still pin down that other drivers show our cause.